The JSON reader and writer tests no longer match how the rest of the tree is laid out now that lines may run longer. Some entries are wrapped that would fit on one line, the rejected-input table packs many unrelated cases onto each line, and one long statement in the float test runs past the limit. This makes the file disagree with the formatter, so every later edit drags in unrelated whitespace noise. I want the file brought into the project's formatting, with no change at all to what any test checks, so future changes stay readable and small.

The file is a table-driven test of the JSON reader and writer. kRoundTrips pairs input text with the text it must print back as, kRejected lists inputs the reader must refuse, StringsAroundTheBlockScan builds strings out of a Piece table, and IntegerExtremesWrite and FloatTextIsShortestAndExact check the writer's output. Today the layout follows a narrower line width. Two round-trip entries are split across two lines, the CHECK_EQ in IntegerExtremesWrite is wrapped, and kRejected and the pieces table are hand-packed several items to a line. Meanwhile the random-decimal expression in the float test runs on one line that is now too long.

This is purely a layout problem. The tree is being reformatted to a wider limit, and the neighbouring tests, the operator name table and the temp-file helpers are all getting the same treatment, including include lists being put in sorted order. If this file stays behind, the next person to touch it gets a formatter rewrite mixed into their real change. So I apply the same formatting here and nothing else.

What the formatter does follows from its rules, not from my taste. Entries that now fit get joined onto one line: the two round-trip pairs and the integer-extremes CHECK_EQ. Lists that cannot fit on one line and have no trailing-comma packing go one element per line, which is what happens to kRejected and to the Piece array. The float expression gets broken after the division operator, with the std::pow call continued on the next line. I could keep kRejected hand-packed by fencing it with formatter-off comments, since grouping related cases has some value. But the packing mixes unrelated cases anyway, and one element per line makes each future addition a one-line change that is easy to review. I let the formatter win.

The edge cases are all about not changing meaning. Joining split string literals must not merge two adjacent literals into one where they were separate elements. Here each split entry was already a two-element brace pair, so joining only moves the second element up. The very long number in kRejected is built from adjacent literal pieces that concatenate into one string. It must stay a single element, with its pieces still adjacent and no comma introduced between them, and its layout stays as it was. Escape-heavy literals such as the \x7f and surrogate cases are moved and never edited. A stray edit to a byte there would silently change what is tested, so I leave every literal character for character as it is. The nullptr entries in the Piece table keep their meaning, which is that the string must not read.

Nothing else needs to change for this file. The other test files and sources get their own formatting in the same pass. I should still check that the formatter configuration in the project is the one actually in use, so a rerun produces no further churn.

For verification, the test itself is the check. The suite should pass exactly as before, with the same number of round-trip, rejection and piece cases. Running the formatter over the file afterwards should produce no differences. I also want to compare the token stream, ignoring whitespace, before and after, to confirm that only whitespace and line breaks moved.